When a series entry in the file gives the master built from the other series (over that series' years) rather than a plain master, the reader ignores it. The series then loses its comparison master (first year, index, widths). It should use that master whenever the file provides it, and fall back to the plain master otherwise.

Right now readSeries checks only for a "master" key on the series object. If it is present, it reads first, index and widths (widths not required) into masterFirst, masterIndex and masterWidths. Some files describe the master the series was actually compared with under "others": the master of the other series, taken over this series' years. Those entries end up with no master at all, or with a plain "master" where an "others" entry is meant to win. My fix is to pick one key up front, preferring "others" when it is present and otherwise "master", and then reuse the same object-reading code. That keeps both layouts on one path instead of duplicating the field reads.

Edge cases are a series with both keys, where "others" takes precedence, and a series with neither, where the master fields stay untouched. The writer, and any code that assumes the master covers the full range, probably need a look. Tests should pin down that "others" overrides "master", that "master" alone still works, and that widths stay optional in both.